Messages and news articles that carry non-ASCII text come out malformed. The subject, display names and attachment file names go into the headers as raw 8-bit bytes. Text parts never name a character set. No Date or Message-ID is written, and long user-supplied header lines are never folded. Strict readers flag these headers as defective, and some mangle them or refuse them. Headers in any script should reach the reader intact and standards-conformant, and text parts should declare their charset when it is known. Date and Message-ID should be present unless the caller already supplied them.

Today the encoder passes text to `HeaderText` and writes the result into the header line as it is. `WriteSubjectAndVersion` writes "Subject:  " plus that text, cut to 255 characters. Address lines are built from `DisplayName` and the bracketed address. Attachment headers put `QuotedParameter(FileNamePart(...))` after `name=` and `filename=`. Any UTF-8 in these fields therefore lands in the header as 8-bit bytes. The referee test has been tolerating this: it accepts UndecodableBytesDefect on Content-Type and Content-Disposition. I want that tolerance gone, with the header defects list empty.

For the subject and display names I'll use RFC 2047 encoded words, and only when the text needs them. Plain ASCII keeps its current form and its current 255-character cut. For the subject, I can't simply cut the encoded line, because a cut there could split an encoded word. So I cut the source text first with `Utf8Prefix`, which keeps whole characters, to `ShortString::kMaxLength` minus the head. Then I encode it into words that fit `kFoldedLineLength` minus the head and fold between them. Display names get the same treatment in a shared mailbox-line helper. The encoded name's tokens come first, and the "<address>" plus any trailing comma is appended as the final token. The first To/CC line and the article's From line are cut only when the name is plain. The encoded words come from a short field, so cutting them is unnecessary and would break them. Continuation address lines and the message From line stay uncut, as they are today.

File names will go through a parameter writer that chooses between quoting and RFC 2231 form, in place of `QuotedParameter`. `FileNamePart` is also capped with `Utf8Prefix` at the same maximum, so an encoded parameter stays bounded. Text parts get a charset parameter, but only for "text/" types that carry no parameter yet. The label is us-ascii for ASCII data and utf-8 for valid UTF-8. For anything else I write no label, because the bytes are sent unchanged and any guessed label could be wrong. The same applies to the single-part HTML/RTF body, which today writes a bare Content-Type.

Date and Message-ID get added in the header-writing step. I check the message's own headers with `GetRawHeaderValue` first, so values the caller already supplied are not duplicated. Articles pass their own `MessageId()`, and mail passes nothing, so a new ID is generated from the sender address and a single `ComposeTime()`, which is shared with Date. The subject logic moves into its own `WriteSubject`. Extra headers and Newsgroups go through `FoldedLongLine`, so a long line supplied by the caller no longer breaks line-length limits.

Addresses can't be encoded words. Without SMTPUTF8 they must be ASCII, so validation elsewhere should reject non-ASCII sender and recipient addresses before composing. That check sits with the message classes, not here. The helpers I rely on come from the mime header-words and message-stamp modules. They probably need adding or extending to provide `NeedsEncodedWords`, `EncodedWords`, `FoldedHeader`, `DateHeaderValue` and `NewMessageId`.

Tests should cover a few things. The referee should get subjects and display names in Latin, Greek, CJK and emoji scripts, plus a comma-bearing name that needs phrase care, and should report no header defects. The parser should read back a Greek subject of about 230 bytes, long file names in CJK and accented Latin, and names with a comma and with emoji, all exactly. It should also find a Date containing " +" and a Message-ID starting with "<". One more case worth keeping: older Python keeps the blank between adjacent encoded words in a display name, so exact round-trips of multi-word names can't be asserted against it.